The localized monitor menu label (MonitorFormat) rejects perfectly good translations. A translator who writes "%.2d" to get zero-padded numbers, or who uses "%%" for a literal percent sign, gets the English "Monitor %d" instead. Valid single-number formats should be honoured and render correctly, while formats that cannot take exactly one number still fall back.

Today RebuildMonitorMenu accepts MonitorFormat only when it contains exactly one "%d" and exactly one '%' in total. It then builds each label by replacing "%d" with the screen number. So "%.2d" fails the check because it has no literal "%d", and "100%% Bildschirm %d" fails because it has three percent signs. Even if either format got through, plain replacement would not pad the number or collapse "%%". Counting characters is the wrong test. The string has to be read as a real format with one integer argument.

I'll use the shared FormatWithInteger helper from app/LanguageFile.h. I probe it with 1 to decide whether the format is usable, and call it again with i + 1 for each label, using value_or(QString()) because the fallback "Monitor %d" should always succeed. Rejecting "%s", "%n" and formats with no number must keep working. The language tests should pin down that "%.2d" gives "Bildschirm 01", that "100%% Bildschirm %d" gives "100% Bildschirm 1", and that the existing fallback cases still give "Monitor 1".